When two workstations edit the same address or bank entry, the later save silently overwrites the earlier one. Changing an address's IBAN, number or mandate also leaves its open payments unchanged, and nobody is told, so the next SEPA file goes out with the old details. Addresses can also be saved with a mandate date in the future, which the run then refuses. A stale save should be refused with an explanation. After a save, the user should learn which open payments still carry old details. Future mandate dates should be caught at entry.

Today `Adressenpflege::Speichern` for an address normalises the input. If the number is new or changed, it checks that the target number is free, then runs a plain INSERT or an UPDATE keyed by `alteNr`, with no transaction around the steps. Nothing compares the row with what the dialog loaded, so a second workstation's change to the IBAN is simply overwritten by a name edit made here. The bank variant is worse: it updates or deletes `WHERE rowid = ?` alone. `Pruefen` checks the mandate reference and sequence but accepts any mandate date, although the comment I am adding records that the run refuses every debit of a mandate signed in the future.

For addresses I let the caller pass the record it loaded, as an optional pointer so existing callers keep their behaviour. Inside a `Transaktion` I reload the row by `alteNr` and compare it with that record. If they differ, I return a dedicated error number (`GeaendertNr`) with a message telling the user the stored data will be shown again. The number check and the write then run in the same transaction, and both exits commit explicitly. I assume the guard rolls back on the early returns; that still needs a look. A version column would be cleaner, but it needs a schema change. Comparing whole `Adressdaten` only needs an equality operator, which I need to confirm exists. A new address (`alteNr` empty) or a missing `geladen` skips the check.

For bank rows, re-reading inside a transaction is unnecessary: I fold the loaded values into the WHERE clause. If the row changed or vanished, zero rows match and I report `kBankWeg`. The comparison has to match what the list shows, so Null becomes empty text via `IFNULL(CAST(... AS TEXT), '')`, and BINARY collation keeps a case change from being missed. The form must build the loaded `Bankdaten` from the grid cells, return `KeineTreffer` text as is, and reload the list.

Open payments hold their own IBAN and mandate, so an address change does not reach them. After a successful save, `OffeneZahlungenHinweis` compares normalised old and new data and builds one COUNT over `Zahlungen WHERE Erledigt = 0 AND OPKontoNr = ? COLLATE TAMO`. The condition is ORed from three parts. A changed number, judged by `TamoVergleichsform`, makes every open payment count. A changed IBAN counts rows whose IBAN, upper-cased and stripped of spaces, differs. A changed mandate counts only debits (`Art = 'L'`) whose reference or date, compared on the first ten characters, differs. The message joins the reasons with commas and "und" and uses singular or plural. If the query fails, the form reports it separately, because the address is already saved. `OffeneZahlungen` gives the bare count, probably for the delete confirmation.

Two smaller points. `Pruefen` gains a `MandatDatum` check against `Uhr::Heute()`. `MandatSequenzListentext` maps a stored sequence to its list entry. Pruefen only accepts exact list texts, so a value stored in another case or as a numeric code would otherwise block every edit. Unknown values come back trimmed.

A test should open an address, change its IBAN through the bare `Speichern`, then save a name edit from the form against the stale record. That save must fail with the "inzwischen an anderer Stelle geändert" message, and the stored name and IBAN must stay as the other save left them. A save against the current record that touches only the name must produce no extra message. Changing the IBAN with one open payment must report "1 offene Zahlung … trägt noch eine andere IBAN als …". Bank rows edited under another workstation and future mandate dates deserve cases of their own.